Tests today can read a window's shown pixels, but they have no way to reach the back end's own window object (the SDL window) behind a top-level window. Tests need that handle to check or drive the real window directly. Windows the back end never made should give null.

Each window record currently holds a `native` pointer that the layer uses only as a flag: FreeWindow, ShowWindow, SetWindowLongA's style path and SetWindowPos forward to the back end when it is non-null. That pointer is the only hint of the SDL window, and it is an opaque value that belongs to the back end but sits in the layer's record. Rather than exposing that field, I want the back end to answer for its own object. So the record gets a plain `realised` flag, set in CreateWindowExA once the back end has created the window. PlatformBackend gains a `Native(HWND)` query returning the SDL_Window* as void* (the null back end returns nullptr). A public `PlatformNativeWindow` wrapper checks the handle and the flag before asking. The ReadPixels comment also changes to say "as last shown", which matches what the back end actually returns.

Edge cases: child windows and windows never realised give null, and so does an invalid handle, because Check fails. Every former `native != nullptr` test has to become `realised`, and the SDL back end has to implement Native, probably from its own map. A test should confirm that a top-level window yields a non-null object, that a child yields null, and that after destruction the handle yields null.